The check that keeps risky XML settings files away from JUCE's parser can be slipped past. A document type whose '<' is written as an overlong UTF-8 sequence is not caught, yet JUCE's reader still sees it and loads the named entity file. Deep nesting of tags whose names start with a digit, such as "<1>", is not counted either, so the reader's recursion is not bounded for those files. The check should see the file exactly as JUCE's reader does and count every tag the reader will take. Then no such file reaches the parser, and its entity expansion and deep recursion never run.

Today `isPlainXml` reads the bytes with `MemoryInputStream::readEntireStreamAsString` and looks for "<!DOCTYPE" with `containsIgnoreCase`. It then counts elements: every '<' followed by a letter, '_' or ':'. That string is not necessarily what JUCE's XML reader parses. The reader walks the text as unchecked UTF-8 up to the first zero byte, so the bytes C0 BC become '<'. The whole-stream string conversion probably treats malformed input differently, perhaps depending on a stray byte elsewhere such as a trailing 0xFF. Either way the search misses that document type while the parser honours it. The element count has its own gap. The reader accepts more than names after '<', so "<1>" opens a level of recursion that the letter test never counts.

My fix is to decode the bytes the way the reader does. If there is a UTF-16 byte-order mark, I decode as UTF-16 through `String::createStringFromData`. Otherwise I skip any UTF-8 byte-order mark and step a `CharPointer_UTF8` with `getAndAdvance` up to the first zero, which I append to a copy of the block. I put the result into a `std::u32string` one character at a time rather than building a `juce::String`. Constructing a String from malformed bytes would copy them into space sized for the characters they decode to, and that is exactly the input I am guarding against. I could also test for overlong forms and refuse them outright. But I would then be guessing at every way the reader can differ. Following its decoding is the smaller and more faithful rule.

For the document-type search, I lower-case only characters below 128 with `std::tolower` and look for "<!doctype". Non-ASCII characters are left alone, and the keyword is plain ASCII anyway. For counting, I stop trying to guess what the reader will call a name. Every '<' not followed by '/' counts, and a '<' at the very end counts too. This over-counts comments, processing instructions and the XML declaration. That is acceptable, because the real files are a declaration, a root and one element per key, and `maxXmlElements` stays at twice `maxKeys`, which leaves room for that. The comment above the constant needs to mention the declaration. The doc comment should say "tags" instead of "elements", and the note about decoding moves to the new helper.

`<cctype>` and `<string>` need including. The payload checks and size limits are not touched. `decodeAsXmlReader` stays local to this file. The UTF-16 path still depends on JUCE's own conversion. That should match the reader, but I should look at how the reader picks up UTF-16 to be sure.

The tests should pin down both cases. The first is a file that starts with C0 BC, then "!DOCTYPE" naming a sibling .dtd that defines an entity, and ends with a 0xFF byte. The second is 9000 nested "<1>" tags closed by "</>". Each joins the list of files that must never be written over. The existing letter-named 9000-level case stays, so both kinds of tag are covered.